The rule that picks the clipboard text format for the current view code page (ANSI text versus OEM text) is private to the copy/paste code. Other parts of the editor need the same choice, so it should be reachable from outside this file rather than duplicated elsewhere.

Right now ClipboardFormat sits inside the anonymous namespace and returns CF_TEXT when viewCodePage is Ansi, otherwise CF_OEMTEXT. CopyCommand and PasteCommand both call it, but nothing outside this translation unit can. Copying the one-line ternary into another file would let the two copies drift if a code page is ever added or the mapping changes, so I want one shared definition. I'll move it out of the anonymous namespace, give it a clearer name, ViewClipboardFormat, since a free function with external linkage needs to say what it is about, and update both call sites. SelectionBlock and the other helpers stay private.

A declaration has to go into a header that other callers include, probably next to the existing clipboard command declarations; I need to check which one. The behavior itself does not change. Note that PasteCommand still checks CF_TEXT availability before reading the view format, which I'm leaving alone. A test should confirm the Ansi and non-Ansi mapping still holds.